The memory a print request may take is guessed badly before its datasets are built. XML datasets are counted as one field per record. Field names and text values are not counted at all. An expanded index list is charged only after it has been built. Large or wide datasets therefore slip past the memory bound. The estimate should cover a dataset's real shape, be known before building, and never overflow.

Today the request budget carries its own RecordCost and ValueCost and charges records × (RecordCost + fields × ValueCost). For XML the caller counts closing "</ROW>" tags and passes one field. For JSON it takes the first element's size. The index-list path charges after ExpandIndexList has already grown the dataset. No cost is charged per field or for text a value owns. The cost model belongs with the dataset, since only the dataset knows what it stores. So I am giving DataSet per-field, per-record, per-value and per-string costs, plus an upper-bound size for a given records × fields. The budget and the loaders can then ask the same place, instead of each guessing separately.

The product can overflow qint64 with hostile counts, so negatives clamp to zero and the result saturates at the largest qint64. The fields guard keeps fields × FieldCost and the per-record cost from overflowing. The records check then leaves room for the field term. The budget side still needs to cap this value before adding extra bytes. Tests should cover zero fields, negative inputs, exact saturation boundaries, and a small case computed by hand.